MovaraKit and MovaraAppKit each carry their own copy of the code that finds a framework's Resources directory and registers its bundle. The copies have already drifted slightly. Both also fall back to a single build-wide resources directory when no installed copy is found, and one directory cannot be right for two different frameworks. I want one shared way for a framework to locate and register its bundle. It should look for an installed "<Name>/Resources" next to the shared library that contains the framework's code, and otherwise use that framework's own source Resources folder.

Today each framework has a private resourcesDirectory() in an anonymous namespace. It calls dladdr on an address inside its own library: MVR_DSO in MovaraKit and the address of a file-local `anchor` int in MovaraAppKit. It takes the directory of dli_fname, appends the framework name and "Resources", and uses that path if it is a directory. Otherwise it returns QUINTOR_RESOURCES_DIR when that macro is defined, or the Resources folder two levels above __FILE__. The accessor then calls foundation::Bundle::registerBundle with the identifier and an info dictionary holding CFBundleIdentifier and CFBundleName. The two bodies differ only in name, anchor address and identifier.

I'll put a single mvr_registerFrameworkBundle in MovaraKit's bundle source and declare it in Bundle+Movara.h. It takes the identifier, the name, an address inside the calling library and the source Resources path to fall back on. The address has to come from the caller. If the helper used an address of its own, dladdr would always resolve to MovaraKit's image, and MovaraAppKit would look in the wrong place. That is why MovaraAppKit keeps `anchor`, now with a comment explaining it, and passes &anchor. Each caller also computes its own __FILE__-based fallback, because __FILE__ inside the helper would point at MovaraKit's sources. I'm dropping the QUINTOR_RESOURCES_DIR branch. A single macro cannot name two frameworks' folders. The build files that define it probably need a look so nothing else depends on it.

MovaraAppKit's source then includes the new header and no longer needs dlfcn.h. Edge cases: dladdr failing or returning a null dli_fname, and the installed path being absent or not a directory. In all of these the helper should quietly use the source path. A test should pin that each accessor still registers its own identifier and CFBundleName. In a build tree with no installed Resources next to the library, each bundle's resources should resolve to that framework's own source Resources folder, not to the other's.